Resampling a path only takes three loose columns (latitude, longitude, time), so it cannot see where a track's segments begin. A multi-segment track is treated as one continuous line. Points get inserted across the break between two segments whenever the points on either side are within the maximum gap. Resampling should accept a track's points together with their segment boundaries. Each segment should begin its own run, and nothing should be interpolated between segments. Inconsistent input, such as columns or segment starts that do not fit together, should be refused with an error message.

Today `resample_path` takes `lat`, `lon` and `time` as separate spans, with `time` allowed to be empty. It checks only that the lengths agree. A run ends only when two kept points are more than `max_gap` apart or when a point has no finite position. Segment structure never reaches it, so callers holding a real track have to flatten it first. That loses the segment breaks, and a short jump between segments gets filled with invented points.

I'll change the signature to take a `const PointsView&` from track.h, which also carries the segment starts, and drop the `<span>` include from the header. The view's own `well_formed()` check replaces the length comparison. That keeps one definition of "fits together", which the WebAssembly boundary also relies on when the page hands columns in, rather than re-deriving it here. The error text becomes "the columns differ in length or the segment starts do not fit them", and the header comment lists this among the errors. The time column now comes from the view, and NaN marks a missing time. In the implementation, I'll track the previous kept point per run with a sentinel, and a step from that sentinel yields zero pieces. This way a segment start resets the run just as a gap or a missing position does, in both the sizing pass and the fill pass.

Existing tests pass columns directly, so they need a small helper. It builds a one-segment `TrackPoints`, filling time with NaN when the column is empty, and calls `resample_path(track.view(), ...)`. With that helper the old expectations should hold unchanged. New tests should pin down a few cases. Two segments close together must start separate runs with nothing inserted between them. An empty segment must be handled. Malformed segment starts must be refused. The WebAssembly entry point probably needs updating to pass segment starts as well.